The sales and purchase register lists pull every stored column of every document in a direction, plus the party's name, phone and state, even though a row only shows a handful of fields. On a large book that is far more data than the list needs. The list should carry only what a row displays. Opening a document's detail, or reprinting it, should read that one document whole, with its party columns, at that moment. A reprint should fail quietly when the document no longer exists, and should not depend on the caller passing along the right fields.

Today registerVouchers runs `SELECT iv.*` joined to chart_of_accounts and returns party_name, party_phone and party_state for every document of the direction. The comment on that query already says a register reads a good part of the book. So each row carries tax totals, narration, bill fields and parent_voucher_id that the list never shows. storedDocument takes one of these fat rows as a QVariantMap and trusts it for id, party_code and parent_voucher_id. The tests show that a caller can hand it any map, for example one carrying only id and party_code.

The cause is that one query serves two jobs: the list and the detail or reprint. I want to split it. The list query keeps the NOT INDEXED walk in id order and the LEFT JOIN, but selects only id, voucher_number, voucher_date, payment_mode, total_amount and party_name. A new registerDocument(qint64) does `iv.*` plus the three party columns for a single id, without NOT INDEXED, since a lookup by id wants the key. It returns an empty map when the row is gone. I could instead keep the list wide and only narrow the columns on screen, but the point is to move less data out of SQLite. A lazy fetch per row also fits how the screens already behave: a tap opens one document.

storedDocument then takes an id and reads its own document through registerDocument. Its lines query takes that id directly, and party_code and parent_voucher_id come from the stored row, not from a caller's map. That removes the chance of a stale or partial row driving a reprint. When the document is gone, its document map is empty, no party is read, and the reference lookup finds nothing.

The callers have to follow. RegisterScreen::printStoredDocument takes an id and returns false on an empty document, so nothing is printed. The purchase screen's triggerPurchaseReprint takes an id too. The detail views need the whole document rather than the compact list row. So I'll add a static documentOf(row) that reads registerDocument by the row's id and falls back to the row itself when the document has vanished. Its read errors propagate to the caller. I still need to check each detail view (sales and purchase) and swap its use of the row for documentOf. The duplicate-invoice benchmark should also read the document before its lines, so it times what the sheet actually does. The header comments on registerVouchers, registerDocument and StoredDocumentSource::document need rewording to match.

Edge cases: a document without a party account gets NULL party_name in the list and NULL party columns in the detail. A parent_voucher_id pointing at a deleted document must leave referenceNumber empty. A party_code of NULL must leave party empty. An unknown id must produce an empty map from registerDocument and an empty document from storedDocument.

The tests should pin down the list's exact column set and order, and its rows highest id first. For the sale, registerDocument should return the stored tax columns, tax_regime, party_code, the NULL parent and the party's name, phone and state. For the debit note, it should return its parent's id with NULL party columns. An unknown id should give an empty map. For the reprint, storedDocument(m_debit) should carry its own voucher_number and the parent's number. After an UPDATE that nulls party_code and points parent_voucher_id at a missing id, it should have neither reference nor party. storedDocument of an unknown id should have an empty document.